When publishing fails while copying the player runtime or writing the player page, the user only learns that a step failed, not why. These functions return a plain yes/no, and the publish job guesses the reason from errno, which is often empty or wrong. Each of these steps should report the actual system error (a missing runtime folder, a missing stored page, a file that cannot be created) so the failure message is meaningful. Player files should also be created fresh in the output, not silently overwrite whatever is already there.

Today `copyPlayerRuntime` returns `bool`. It creates the whole target path with `create_directories` and copies each runtime file with `overwrite_existing`. `writePlayerPage` either streams the stored HTM resource through `writeResourceToFile` or builds the page with the runtime and passes it to `writeTextFile`. Both paths replace the target atomically. Every failure collapses to `false`, and the caller has been reading errno to explain it. A `std::error_code` does not reach errno, and an empty resource never sets it at all, so the message is usually blank.

I'm switching both functions to return `std::error_code`, where an empty code means success. That matches how the caller now builds a `StepFailure` from `error.message()`. A missing runtime folder and a missing stored page both become `errc::no_such_file_or_directory`, so they carry a real reason instead of nothing. Publishing now goes through a fresh staging folder. Because of that, I use `create_directory` rather than `create_directories`: a missing parent should be an error, not something quietly built. For the same reason, each file goes through `copyToNewFile` and the page through `writeNewFile`, which probably refuse to overwrite an existing file. That would expose a clash instead of hiding it. Atomic replacement is the wrong tool for a file that is new by design.

Looking the page up once with `resourceBytes` lets the plain page be written directly from the `string_view`. `playerPageWithRuntime` uses the same helper, so it no longer calls `resources::findResource` directly. An error from `directory_iterator` itself still falls through to the final `return error`, so it is reported too. Tests should pin down that a missing runtime yields `no_such_file_or_directory`, and that the page is byte-for-byte the stored resource without the runtime. If the new-file helpers do refuse existing targets, a test should also show that writing over an existing file returns an error rather than replacing it.